The orthographic and phonological neighbour list windows can open completely empty, with nothing to tell the user why. They only fill when certain neighbour fields are chosen in the "Analisi-aukerak" (analysis options) window. Each empty list window should say which fields fill it, and the notice should go away once one of those fields is selected. Without it, users assume the analysis or the lists are broken.

Today, opening the neighbour list or the phonological neighbour list from the main form, with no matching field selected, probably just shows an empty table. Nothing points the user back to the analysis options. I want each of these windows to carry a short note that names the fields feeding it. For the orthographic list the note reads "Zerrenda hau ez da betetzen: aukeratu "Analisi-aukerak" leihoan auzokide ortografikoen eremuetako bat (N, N*, …". I am putting the note in a label on the window's status bar rather than in a message box. A status bar note is persistent and non-modal, and the window can simply hide it when the options change, so nothing has to be dismissed. The list windows need the label, and they need to recompute the bar's visibility whenever the analysis options are accepted. That hook probably still needs a look.

The important edge case is that the two lists depend on different fields. Ticking only the orthographic N box must hide the note in the neighbour window and leave it showing in the phonological one. The test opens both windows and checks that neither status bar is hidden. It checks the start of the orthographic message text. Then it checks NBox through InOptions with acceptance, and confirms that only the neighbour window's bar becomes hidden.